Flow analysis of large program images is slower and uses more memory than it should. Every word is decoded again each time it is looked at. Each reached word also keeps bookkeeping that only records that it falls into the next word, and the per-word records are bulky.

I want the analysis to run faster and lighter while giving exactly the same answers: reached words, banks, pages, targets, and the references to each target, listed in ascending source order. Callers should also be able to ask the analysis for a word's decoded instruction instead of decoding it again themselves.

Today `FlowSolver` keeps a reference to the `ProgramImage` and decodes on demand. `NodeOf` decodes when it creates a node, and `TableEnd` decodes every candidate table entry. `FlowAnalysis::Target` decodes the stored raw `word` again for unreached branches. `Forward` also recomputes `FlowOf(mnemonic)` and `IsComputedJump` on every visit, and `FinalTarget` repeats the same tests. I want to decode each word of the image once, when the solver is built, and keep the `Instruction` in `WordFlow` in place of the raw word. At the same time I mark `slot_` for each present word, so that `NodeOf` no longer asks the image whether a word exists. The node also caches its flow kind, with computed jumps folded into `kJumpOnW`. `Forward` and `FinalTarget` can then switch on that kind. I should confirm that `IsBranch` covers exactly CALL, GOTO and BRA, and that `FlowOf(kCallw)` gives `kCallOnW`; the old `FinalTarget` tested those directly.

The larger cost is the links. Every `kNext`, every skip and every call adds `pred_head` links for its fall-through, under `kStaticLinked`, so `links_` grows roughly with the number of reached words. All of these predecessors can be derived from the neighbours. The word before `a` falls into `a` if it is a plain instruction, a skip or a call, including a CALLW either way. The word two before falls into `a` only if it is a skip. In both cases the neighbour must itself be reached, meaning its banks are non-empty. That matches the old rule, because links were added only when `Forward` ran on a reached node. `Backward` can check those two neighbours and keep `pred_head` only for real jumps: BRA and GOTO to the target, and the computed-jump links. The BRA link needs its own bit, since `kStaticLinked` is going away. `Previous` has to wrap the same way `Next` does, so that a skip at the top of memory still reaches word 0. A neighbour that is absent or has no node must simply count as no predecessor.

The alternative is to keep the links and only make them cheaper. That still spends an allocation and a list walk per word on something the address already encodes, so deriving the predecessors is better.

Node layout matters as well. Pages fit in 16 bits, so the summary's page relation can use the 16-bit variant of the relation template. I want to reorder `Node` so that the state, instruction, address, kind, queued flag and linked bits sit on the first 64-byte line, with the summary and the list heads after them, and align the node to 64 bytes. `nodes_` is already reserved to `n_`, so node references stay valid.

`Publish` now collects pairs of target and source from `nodes_`, which are in creation order, not address order. The old code filled references by scanning addresses, so each target's sources came out ascending. To keep that, I count per target, then insert each source into its target's range with a short insertion step. `Reached`, `Banks` and `Pages` move inline into the header. `Banks` and `Pages` can read the fields directly, because unreached words keep both at zero.

Tests should compare the full output of the old and new solver on real images: reached words, banks, pages, targets and the reference order per target. They should also pin a skip and a call at the last word wrapping to word 0, gaps in the image next to skips, CALLW with and without a known destination, the target of an unreached branch, and an invalid instruction returned for addresses outside memory.